When a watched directory is renamed and its other half has not arrived yet, a subdirectory can be renamed out of it into the tree while it waits. If the waiting directory is then judged to have left the tree, the subdirectory's reports from before it came out should count as happening outside the tree. That only works today while the subdirectory still sits at the path it arrived under. If it is deleted or renamed again before the decision, those earlier reports leak through as changes inside the tree. They should be handled correctly whatever happens to the subdirectory afterwards.

Today, when a pending move is settled as a departure, either in MoveOutOldest or in KeepMovedBack, LeaveTree calls MarkEarlierInside. It walks the held changes from the latest back and looks for renames whose origin runs from a gone watch to one still in the tree. Each of these is a directory that came out of the departed one. For each, DropEarlierReports looks the directory up with FindByPath on the change's path. It collects that node's subtree watches as they are now, then rewrites the origins of held changes between the placeholder and the arrival, so that reports from inside it count as coming from the departed directory.

The weak point is the path lookup at decision time. Between the subdirectory's arrival and the moment the waiting move is decided, the subdirectory can be removed, renamed elsewhere, or have its subtree change. FindByPath then returns kNoNode, and nothing is marked. It can also return some other node now at that path, or a subtree that no longer matches what was inside when it left. The set of watches that matters is the one at the instant of the rename out, so that set has to be captured then.

So I capture it in HandleMovedTo, on the branch where a logged move is paired and before MoveNode relocates the node, while it still sits under its old parent. I walk pendingMoves_. For each one whose movedWatch resolves to a node that contains the moving directory, I store that directory's current subtree watches in the pending move, keyed by the moving directory's own watch. I skip moves with no watch and the moving directory's own entry. Every enclosing waiting directory gets its own copy, because any of them might be the one that turns out to have left. The snapshot lives on PendingMove rather than in a global map, so it disappears with the move. LeaveTree then takes it as an extra argument from both callers.

To link a held rename change back to its snapshot, I also record the moved directory's watch in that change's held origin. MarkEarlierInside looks that watch up in the snapshot map. If it is found, it uses the stored watches. Otherwise it falls back to the old path lookup, still guarded against kNoNode and the root. The fallback covers renames that were never noted, for example when the moved directory was never watched, so the origin's moved field keeps its -1 default. DropEarlierReports now receives the watch set instead of a path, which takes the lookup out of it. The subtree-collection loop becomes a small SubtreeWatches helper used by both the noting and the fallback. The header needs unordered_map, the new Origin field and the changed signatures.

Edge cases I check: nested waiting directories each get their own snapshot. A directory that moves out of a waiting one and later back in probably still resolves through the origin's moved field. Watches reused after a removal could in principle collide with the snapshot keys, which is probably harmless given the origin check, but it needs a look. The origin is set only on the logged pairing branch. The branch that calls AddDirectory keeps the fallback.

A test should rename directory A out of sight without its pair. It should then rename A's subdirectory B into the tree after B has reported changes, then delete B or rename it again, and then let A's move time out as a departure. B's earlier reports must come out as outside the tree, and a rename between B and A must vanish. The same sequence with B left in place should keep today's output.